Several media test files each carry their own private copy of the helper that drains the events a graph has queued. One copy also accepts a wait time, and the others do not. Keep one shared version in the test support code so every suite behaves the same and the logic isn't repeated.

In this file, eventsNow sits in the anonymous namespace. It loops on b.graph.GetEvent with a waitMs that defaults to 0 and collects every event code into a std::set<long>. Other test files define nearly the same function, but they hardcode 0 and take no wait argument. The copies are identical apart from that parameter. Any fix to how events get drained therefore has to be made in every file, and the copies could quietly drift apart.

I'll move the function into the mediatest support code, next to Built::waitForEvent. Its declaration goes in the header after Built, keeping waitMs = 0 as the default, so every existing call still compiles unchanged. Each test file drops its local copy and adds using mediatest::eventsNow. The one-argument callers keep waiting 0 ms and this file's waited calls keep working, so the tests behave as before. Each file then needs a look for a stray include of set that is no longer used.